The phrase-table test only checks that the fixture tree yields ten installed apps. It never checks which apps those are. Nothing confirms that the home copy of slack wins, that a sub-folder entry gets a dashed ID like kde4-konsole, or that NoDisplay entries such as "Hidden Tool" stay out. A regression in any of these could pass unnoticed.

Today the `EveryPhraseGivesItsPlan` test asserts only that `index.apps()` has size 10 before it reads the phrase table. The comment above that assertion promises three behaviours: NoDisplay entries are left out, the home copy of slack wins, and a sub-folder entry gets a dashed ID. The count alone cannot tell those apart from a different set of ten. I want the test to pin each one down without locking in the whole ordered list, which would make it brittle.

So I'll build a list of `bundleID=name` strings, using "?" when `bundleID` is missing, and check that it contains `slack=Slack` and `kde4-konsole=Konsole`. I'll also check that the joined list never mentions "Hidden Tool". On the first check I'll print the full list so a failure shows what was actually indexed. This probably depends on the fixture tree naming those entries exactly this way, and I still need to confirm that.